The XML helper code, along with the SOAP fault, dispatcher and discovery sources, does not follow one consistent layout. Many `if` statements put the condition and its `return`, `continue` or assignment on a single line. Several calls and expressions run far past the width the rest of the code keeps to. This makes the files harder to read and diff, and it prevents setting a breakpoint on just the body of a guard. I want these files laid out the same way as the rest of the project, with no change at all to what the code does.

In the XML helpers the early-outs are written compactly. `findChild` returns from inside its loop on the same line as the `hasName` test. `text` returns `{}` for a null node on one line, and its fast-path condition for a single text or CDATA child is one long line. The `nil` check in `isNil`, the ternary in `attribute` and the `xmlNewTextChild` call in `appendTextElement` are also each a single long line. So are the `QByteArray` concatenation and the `xmlSetNsProp` call in `setType`. `namespaceFor` and `contentText` carry several one-line guards of the same kind.

None of this is a bug. The cost is readability, and a debugger cannot stop on the body of a one-line `if` separately from its condition. The layout also disagrees with code elsewhere that already breaks these apart. Adjacent files have the same habits: `SoapFault::read` and `raise`, the `SoapDispatcher` constructor and `parse`, and the `DiscoveryResponder` destructor, `start`, `stop` and `run` loop. They probably came from the same period before a common style was agreed.

I will reformat rather than restructure. Every single-statement `if` body moves to its own indented line. Long argument lists wrap after a comma and align under the opening parenthesis. The long ternary in `attribute` breaks before the colon, and the boolean in `isNil` breaks after the `||`. The `QByteArray` initialiser in `setType` moves to a continuation line after the `=`. I am deliberately not adding braces around the newly split bodies. Braces would be defensible, but they turn a whitespace-only edit into a token-level one. I want someone reviewing this to be able to confirm that only layout moved. Letting the project's formatter produce the result, instead of hand-editing, probably keeps the outcome reproducible when later edits are made.

A few details need care. The trailing comment on the out-of-memory early return in `setType` must stay with that `return`. It must not drift onto the condition line, or it no longer explains the right statement. The explanatory comments above the fast path in `text` and above `xmlNewTextChild` stay where they are. String literals such as `"true"`, `"1"`, `"nil"` and `"type"` must not be split or altered. In `contentText`, the surrogate handling keeps exactly the same conditions. `units` becomes 2 only when `keep` is true, and `clean.append` still runs only once `dropped` is set. The split `if` lines must keep their bodies governed by the same condition. Nothing in the namespace lookup order of `namespaceFor` changes either.

The other sources get the same treatment in the same pass, so the project ends up uniform rather than half converted. That covers the lambda body in `SoapDispatcher`'s constructor, the empty-body fault in `parse`, `unqualified` inside `toEnvelope`, and the `recvfrom`/`sendto` calls in the discovery loop. Any unrelated functional work landing alongside it should be reviewed on its own merits and not hidden inside the reformat.

For testing, the behaviour should be pinned by what already exercises these helpers. Parsing scalar text and CDATA values should keep working. `xsi:nil` with `true` and `1` should still be recognised. Attribute reads should still return an empty string for a present but empty value, and text elements with invalid XML characters should still be cleaned. `xsi:type` should still be emitted with a declared prefix. Those results must be identical before and after. Beyond that, the most useful check is that re-running the formatter over these files produces no further changes, so the layout does not regress.